The instruction budget that stops runaway mod calls only counts Lua instructions. Native work that happens inside a single instruction is free: allocating large strings or tables, library functions whose cost grows with their arguments, and slow single instructions such as comparing long strings. A mod can therefore keep a call busy far longer than the budget is meant to allow. Allocation and library work should be charged against the same per-call budget. A call that burns excessive CPU time should also be stopped, so that one mod cannot stall the host whatever instructions it uses.

Today the state's `Allocator` tracks `used`, `native` and `unpaced` bytes against a memory limit, but it has no link to the budget counter. `allocate` updates `used` and returns the block without charging anything. So a loop that builds big strings pays one instruction per concatenation no matter how many bytes it touches. `LuaVm::create` opens the libraries, guards the base functions and installs the hook, then sets `allocator.limit`. `disarm_budget` only resets `count` and `limit` on the counter.

I want the allocator to charge the running call by bytes handed out. I give it a `budget::Counter*` and, whenever the block grows (`nsize > old`), call `budget::note` with `nsize / BYTES_PER_UNIT`. The allocator cannot raise, so `note` has to record the charge and kick the running thread to fire its hook at the next instruction rather than throw. Shrinks and frees stay uncharged. I charge by the full new size, not the growth, since realloc copies the whole block anyway.

I attach the counter only after `open_libraries`, the guards and `install` have run, together with setting the limit. That way library setup costs nothing and runs unlimited. The library functions that do non-allocating work, such as `string.rep` with an empty result, `table.sort`, the pattern matcher and `collectgarbage`, need their own charges. That is a separate stdlib module, and `create` calls `stdlib::guard_library_functions` in the same protected block, after `guard_base_functions`. The counter now carries `charged`, `started_ns`, `cpu_mark_ns` and `next_cpu_check_ns` for the clock watch, so `disarm_budget` has to reset them too. Otherwise the next call inherits stale charges or a stale start time. I reset `cpu_mark_ns` to -1, because the hook treats a negative mark as "not yet taken".

A test should check three things. Allocating well past the budget in bytes, with few instructions, raises the budget message. Creating the VM itself does not exhaust any budget. After one call exhausts its budget and is disarmed, the next call starts fresh, with `charged` and the timing fields cleared.